The HTTP client has no shared way to collect a response body in memory with a size cap. The update code keeps its own capped in-memory body collector, and the client's getText uses a separate uncapped one. I want one reusable in-memory body collector with an optional size limit and a caller-chosen error message, so callers stop duplicating this.

Right now Client::getText builds a private StringSink over a local string that appends without any bound. In the update code, TTFrmUpdate keeps its own TextSink that throws base::Error once the body would pass kMaxTextSize. The message it throws is "The server's answer is larger than 16 MiB". Both are the same thing, a BodySink that appends into a std::string, and only one of them has a cap. I'm moving a single TextSink into the http namespace beside BodySink. It takes a limit that defaults to SIZE_MAX and a limit message that defaults to empty. getText uses it with no limit and returns the moved text.

The limit check compares size against limit_ minus text.size() rather than text.size() plus size. The subtraction cannot underflow, because text never grows past limit_. The addition could wrap when the limit is SIZE_MAX. The update code then builds http::TextSink with kMaxTextSize and its existing message, so its behaviour stays the same. I'll also drop the old local class and trim its comment.

Tests should check three things. A body exactly at the limit is accepted. One byte more throws base::Error carrying the given text. With the default limit, getText returns the whole body.